The screenshot run (with ZENTHRA_SCREENSHOTS set) saves the Help page, the Editor page with compiler messages, and each Compiler settings tab. It captures nothing of the Editor page's new navigation: the outline beside the editors and the References tab listing every use of a word. Those features can only be reviewed visually by hand. Add a shot of a demo project with its outline showing and the references of a word listed.

Today the test selects the Editor page, switches the message panel to the compiler messages list, and shoots "page-editor-messages". Then it moves on to the Compiler page tabs. The main window now puts an outline pane beside the editor tabs in a horizontal splitter and a References tab in the message panel. It also has a FindReferences command that fills the References tab and brings it to the front. None of this appears in any picture. I want a shot with real content, so I open a library demo, Demos/Blink.ztp under the library folder, through OpenProjectFile. I wrap that call in QVERIFY so a missing demo fails loudly instead of producing an empty screenshot.

Next I reselect the Editor page, because opening a project may probably change the page. I put the caret on a word using PutCaret on the active frame's editor, aiming at "DUP WAITCNT" with offset 1. I then trigger the FindReferences action rather than calling the navigation object directly, so the shot also exercises the command wiring and the switch to the References tab. The outline refreshes after a delay, so I wait TOutlinePane::kRefreshDelay before shooting "page-editor-navigation". That needs the outline pane and editor frame headers, and an update to the file's opening comment. The shot belongs after the compiler-messages one, before the Compiler page tabs.